The specific impulse (Is) is reported without the uncertainty that comes from weighing the propellant. The check command, like the import and series commands, should accept the propellant mass's standard uncertainty in kg and fold it into Is's uncertainty. Without it, Is looks more precise than it really is.

The check command's option table today takes the stand's data-sheet figures: --u-fator, --nao-linearidade and --u-relogio. All three are positive reals that land in the options struct, and the help text describes each one. Elsewhere the uncertainty of Is is being split into the impulse's relative u and the mass's relative u, combined with hypot, and scaled by the budget's k. That split reads u_propellant_mass from the FiringUncertainty, which firing_uncertainty copies from the shared StandFigures. The check command needs the same entry as import and series, --u-massa-propelente, real, Bound::positive, stored in O::u_propellant_mass, so that the three commands agree.

I keep this entry in the same style as its siblings, using kPositive for the message and Bound::positive. I add one help line in the existing layout, with KG as the unit so it reads the same as the import help. If the flag is left out, the optional stays empty and specific_impulse_U falls back to the impulse-only U, so nothing changes for current users. A test should check that zero and negative values are rejected, that a valid value reaches the figures, and that --help lists the flag.